When a screen with a sortable table opens, a screen reader says "Sorted by …" at once, although nobody has sorted anything. It should say that only when the user clicks a column heading. Otherwise opening the results screen is noisy and misleading for blind users.

In bindSorting I install the announcing onSortChange handler first. Only then do I apply the default order with table.sortBy(ways->front()…) and call follow(). The default sort probably fires onSortChange like any other sort. If so, the setup itself runs the handler and calls announce with "Sorted by " plus the choice's text. The fix is ordering. I set onSortChange to plain follow, do the first sortBy and the explicit follow(), and install the announcing lambda afterwards. Leaving onSortChange unset during setup would also silence it. But keeping follow there means the choice box stays in step with the table's order even if the table reports the first sort. A separate "initialising" flag would work too, but it adds state for what is only a question of order.

Related to this, ChoiceBox now announces its own new choice, but only when it has focus and its list is closed. So follow() setting the choice during setup should probably stay silent as well, though that still needs a check. A test should open the screen and expect no "Sorted by" announcement. It should then click a heading and expect "Sorted by " followed by the choice's new text, with the choice box showing the matching way of sorting.